When the block cache fails to load a block once, that failure is permanent. A brief hiccup, such as a network share dropping for a moment or a region locked by another program, makes the block's lines look lost for good. Those lines then show as lost-line placeholders even after the file can be read again. A transient read failure should be retried after a pause that grows, and it should not be treated as lost text. Callers also need to tell apart text the file truly no longer holds from a read that failed for now.

Today FileBlockCache keeps a map of block start to a reason string in `failures`. `requestLoad` returns early when a block is in that map, so a failed block is never loaded again. `readText` throws a plain `cpp::IOException` for any failure. The empty-file test even states the current contract: `findText` returns nothing because "a failed block is not loaded again and again". That is fine for a truncated file. It is wrong for a read that failed once and would succeed a second later, because those lines stay lost for the life of the cache.

The cause is that two different situations share one outcome. In one, the file no longer holds the bytes: it shrank below the offset, the block is short, or a followed file was truncated and rewritten. That is final. In the other, the read call itself failed, and a later attempt may succeed. I want a type that names the first case: `TextGoneException`, derived from `cpp::IOException`, so existing catch sites still compile. Plain IOException then means "could not read just now".

Each failure entry becomes a record with the reason, a `gone` flag, an attempt count, when the streak began, and a `retryAt` time. `requestLoad` should skip a block only while it is gone or before its `retryAt`. Otherwise it loads again, and the pause between attempts grows from 100 ms up to a 5 s cap. I could instead retry on every request, but `findText` is called from painting and scrolling, so a failing share would be hammered. The growing pause keeps frequent asking from turning into frequent loading. `readText` waits through failed loads for up to about 2 s. After that it throws plain IOException, so a caller is never blocked long. `findText` throws TextGoneException once a block is known to be gone. It does not keep returning empty, which the old behaviour could not tell apart from "still loading".

The callers need to change too. In SourceReader, `findText` and `readText` should map TextGoneException to the lost-line placeholder. `readTexts` should be able to report lines that merely could not be read, through an optional list of indices, and keep their places empty instead of stamping them lost. The follower side has the same confusion: a failed size query taken as zero looks like truncation. That belongs with this work but lives elsewhere.

The edge cases are the ones the existing test already covers, and they must stay gone. An empty file, a block beyond a shrunken end, reading past the end of a short final block, and a truncated followed file all now expect TextGoneException. Stored bytes must still answer after a truncation.

For the new test I need a file wrapper whose reads can be made to fail on demand and that counts failures. With reads failing, the first `readText` should throw plain IOException, and a second one must not throw TextGoneException. The failure count should show at least three tries during the wait. Twenty `findText` calls in a row should cause fewer than five more loads. Once reads work again, waiting yields the right bytes, and another block in the file also reads correctly.